The settings dialog's control table holds each control's layout and its default value: the default edit text and the default list or radio item. DialogState also holds those values. Because the defaults live in two places, the Qt front end and the headless run can drift apart. The table should describe only layout and input limits, and every value, defaults included, should come from DialogState.

Today ControlSpec carries a `text` default for edit boxes and an `itemIndex` default for lists and radio groups. The Qt dialog reads these when it builds its widgets: it seeds the QLineEdit with spec.text, sets the combo's current index, and checks the matching radio button. The same defaults also exist in DialogState, so two sources decide what the dialog starts with. A run without a window, which has no widgets, can only follow DialogState. To make DialogState the single owner of values, I drop `text` and `itemIndex` from ControlSpec. The layout fields stay: rect, caption, items, maxLength, columns, tabIndex, inputMethod, font, role and centred. I also update the header comment so it says values come from DialogState through its binding table.

Every renderer then has to build its controls empty and fill them from the state. The edit is created without text, and no combo index or checked radio button is set. Since nothing else fills them, a renderer probably has to write the state into the controls right after building them, or it opens blank. Any other renderer or table initialiser that still sets `.text` or `.itemIndex` will stop compiling, and that needs a look. A test should pin down that a freshly shown dialog holds exactly DialogState's defaults, including a list with no item chosen where the state says none.